Adding a bank rule class today means touching two places by hand. The header has to declare the bank's factory, and the registry's built-in table has to gain a name/factory pair in the right load order. The two lists run in different orders and are easy to let drift apart, and the header comment hard-codes "28" classes. I want one place that lists the bank codes, so adding a bank means only writing its source file and naming its code once, in registration order. The declarations and the registry should follow from that, with registration behaviour unchanged.

At present the header declares each factory with ZELNA_BANK_FACTORY, once per code, in ascending numeric order. Separately, the Registry constructor spells out a builtIn array of {"TwzBanco707", NewTwzBanco707}-style pairs in a different order: the order the classes register at load, starting 707, 237, 001. Both lists carry the same 28 codes, and nothing ties them together. A bank added to one and forgotten in the other only surfaces as a missing declaration or a class that never registers. The comments in both files also say "28", which goes stale on the next addition.

I'll introduce an X-macro, ZELNA_BANK_CODES(X), in the header and list the codes in registration order, since that order is the one that carries meaning. Declaration order doesn't matter. The factory declarations then become ZELNA_BANK_CODES(ZELNA_BANK_FACTORY). In the registry, a local ZELNA_BANK_CLASS macro stringizes the code into "TwzBanco" #code and pastes NewTwzBanco##code, expanding inside the builtIn initializer. I'll #undef it right after so it doesn't leak. Codes such as 001 and 094 must stay as written; as preprocessor tokens they paste and stringize verbatim, so the names keep their leading zeros. I'll wrap the list in clang-format off so the formatter doesn't reflow it, and drop the hard-coded count from both comments. The shared 275/356 source file still gets two entries, as before.

A test should check that the registry holds exactly the same class names as before, in the same insertion order, 707 first and 094 last. It should also check that names with leading zeros, like TwzBanco001, resolve to working factories.